When a document cannot be opened, the error box gives only the bare file name, such as "instruction.txt" or "uprav.pdf". The student cannot tell where that file is. The box should instead show the file's full location in the platform's native path form. That way the student can still open the document another way, for example from a file manager, when no editor or viewer works.

At present `Documents::open` resolves the file with `find(fileName)` but passes only `fileName` to `cannotOpen`, both in the deferred callback and in the immediate failure. `openInstruction` likewise formats its two error messages with `fileName`, even though it already has `path` for starting the editor. I want every one of these boxes to carry the resolved path. The callback therefore captures `path` instead of `fileName`, `cannotOpen` takes a path, and the text goes through `QDir::toNativeSeparators` so Windows users see backslashes. In `openInstruction` I compute the native form once and use it for both the "no editor" and "editor failed to start" messages. Putting the conversion inside the message builders keeps the real path untouched when it is handed to `openDocument` or `startProgram`.

In the `editorFails` test, the expected substrings become full quoted paths with a `{work}/` placeholder. At run time the placeholder is replaced with the native-separator form of `folders.work.path()` plus a slash. The test should pin down four cases. With no editor, the quoted work path of instruction.txt must appear. With an editor that cannot start, both the editor name and that path must appear in the expected phrase. In both viewer cases, the quoted work path of uprav.pdf must appear. Including the «» quotes makes sure the whole path sits inside the quotes rather than just the file name.